The collision cache reader accepts any non-negative sphere radius, so a garbled file can hand back an absurdly large radius as a good read. Reads should refuse implausible radii so the file gets rebuilt. Writers should never produce a cache its own reader would refuse.

Today ParseModelInto and ParseBoundingSphere each read a label, a float radius and a labelled centre. They reject only a negative radius. Float already demands finite numbers, but any huge finite value gets through and reads as CollisionCacheGood. No object or model is wider than the widest terrain, 100,000 across, so that is a natural ceiling. I'll put it in the header as CollisionCacheMaxRadius, so the reader, the writers and the fuzz target share one number. The two parsers duplicate the head-reading logic. Rather than patching the check in twice, I'll add a CacheReader::Sphere helper that reads the head, calls a PlausibleRadius predicate and is used by both parsers.

If only the reader is tightened, a writer could still save a model whose radius exceeds the cap. Every later read would then fail and trigger a rebuild and rewrite. So WriteCollisionModelFile and WriteBoundingSphereFile should refuse such a radius up front and return false. The bound is inclusive, so exactly 100,000 passes. The header comment should list plausible radii among the checks. The fuzz target should abort if a successful parse ever yields a radius above the cap.